GetImage currently reads and decodes an image body of any size, so a very large response at a URL can take an unbounded amount of memory. Image bodies should be capped, with an oversized one failing like a failed fetch, and the header comment should say so.

Today GetImage fetches the URL, decodes the image from its first bytes without checking status or content type, and caches the entry under the exact URL text. A lock guards the cache only for lookups and insertion, and a thread asking for a URL that is already in flight waits for that fetch. On failure the message is one of two documented texts and no entry is kept. Nothing bounds the body size, which is the gap. The cap itself probably belongs in the fetch path rather than in this header.

I am folding an oversized body into the existing "could not get url '%s': %s" message rather than adding a third message. Callers that match on the documented texts then keep working, and the detail part can say the image cap was exceeded. The existing rule that a failure keeps no entry still applies, so a later call tries again. Threads waiting on an in-flight fetch should probably get the same failure. The boundary is worth care: a body at exactly the cap should still succeed. Whether a missing or untruthful Content-Length is handled by counting bytes as they arrive still needs a look. Tests should check three things. An over-cap body fails with the "could not get url" prefix. Nothing is cached after that failure. A body at or just under the cap decodes normally.